Every pass over the processes reads the context-switch counters of every thread again, even threads that have not run since the last pass. On systems with many threads this is needless work. Threads whose runtime has not changed should be skipped, and open file handles should stay within the keep limit.

At present `read(folder, pid, files)` builds a fresh Read for a process from its open files and the threads found under its proc folder. It reads every thread's switch counters each time, whether or not that thread has run. `m_kept` holds the files of the processes from the last `readAll()`, and `m_keptFilesLimit` caps how many are kept. Reading one runtime per thread is cheaper than parsing the switch counters. So I plan a `readRuntimes(folder, process)` that fills `m_runtimes` per thread and returns true only when every runtime is known and none has changed. When that holds, the earlier Read can be reused without touching the switches.

`read` then takes the earlier Read and a `room` count. Threads that have not run keep their old counts, and their open files can be handed over. New threads may keep at most `room` more files open, which keeps the total within the limit. A thread whose runtime cannot be read has to count as changed. Tests should show that unchanged threads are not re-read, that changed or new threads are read, and that no more files stay open than the limit allows.